Three places that read XML each drain the rest of the document and build their own "line, column: reason" message when it is not well-formed. They should share one way of doing this, so the reports stay the same everywhere and a fix lands once.

Right now `countElements` formats the "line %1, column %2: %3" message itself from `lineNumber`, `columnNumber` and `errorString`. `parsePorts` and `parseDescriptor` first read on to `atEnd()`, so an error after the point where their main loop stopped still counts, and then build the same text. That gives three copies of one rule. I'll pull the draining and the formatting into one helper in `maint`. It returns an empty string for a document that is well-formed to its end, and otherwise the location and reason. The callers keep their own reactions: -1 plus `problem` in `countElements`, and `failed(ReadStatus::Malformed, …)` in the parsers.

The header needs a forward declaration of `QXmlStreamReader` and a comment on what the empty result means. `countElements` probably already reads to the end in its own loop, so the drain there likely does nothing and its behaviour stays the same. The error text always starts with "line", so it is never empty and the empty-string check is sound. A test should feed each reader the same malformed input and get identical messages. It should also cover a parser that stops early on a document that goes bad later and check that it still reports Malformed.